Large draws through the software OpenGL renderer still cost more time and memory than they need to. Every few chunks the drawing waits for all queued work to finish, so the renderer's threads run dry between batches. A fine surface keeps a full copy of its quad indices in the cache. Thin tubes send many small faces that cover no pixel centre and so draw nothing. I want big frames to keep the renderer busy while still bounding queued work, fine surfaces to hold less memory, and tubes to send fewer useless faces, all with the same image as today.

Today `handOver` counts chunks in a function-local static and calls `glFinish` every `kChunksInFlight` chunks, with `glFlush` in between. That bounds the queued work, but each `glFinish` drains the whole queue. The next chunk then starts from an idle renderer. Where the context has sync objects, I can instead keep a ring of `kChunksInFlight` fences. Before reusing a slot, I wait on the fence it holds, which marks the chunk `kChunksInFlight` back. Then I place a new fence and flush. The bound on queued chunks stays the same, but there is always work behind the one being waited for. Without fences I keep the old counting path unchanged, moved into the shared state.

Whether fences exist depends on the context. They arrive with OpenGL 3.2 or `GL_ARB_sync`, so I check that at `beginFrameSlice` from the version string, falling back to the extension string. A context can change between frames, so fences must not outlive the frame. `endFrameSlice` deletes every live fence and resets the ring position. Before waiting on or deleting a fence, `glIsSync` guards against a stale handle. The wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` so it cannot hang on an unflushed fence. I take the entry points from the library's exports, defining `GL_GLEXT_PROTOTYPES` before the GL headers. Whether every target links them that way still needs a look.

For surfaces, the cache probably stores a full quad index array, four indices per quad. On fine grids that array is large, and it is only an expansion of grid positions. I would rather keep a quad count and make each quad's indices when needed. `drawGridQuads` does this a chunk at a time into scratch, either for all quads or for a list of quad numbers. The pixel finder in the other file already reports quad numbers rather than indices. It gives each pixel the owner P(i, j + 1), which should be the same vertex the old `q[3]` named. Whatever fills `surfaceQuads` and implements `gridQuad` still needs a check against the old index layout. The cache's use elsewhere also needs a look.

For tubes, `appendFrontFaces` already drops faces turned away from the eye. Many of the remaining small faces cover no pixel centre and make no fragment. I add the model-to-clip matrix and viewport size to `FaceCulling`, and place each tube's vertices in the window. I assume a tube's vertices run on from its first index: the side's 2s if it has a side, then each cap's centre and rim. If any vertex lies behind the eye, I keep the whole tube as before. Otherwise each triangle is tested against the pixel centres in its box, widened by a 1/16 margin. A box with more than four candidate centres, or with non-finite bounds, is kept without testing. The edge test takes the triangle's winding into account and allows the margin's distance outside each edge. It errs toward keeping faces.

The quad path in `drawQuadsCoveringPixelCentres` already has a similar centre test. I could have shared it, but triangles need exact edge functions where that path only checks boxes. So I write a triangle-specific test rather than reuse the box check.

Tests should pin down several things. Images must match before and after for fine filled surfaces, tubes and wireframes, both with fences and on a context without them. The indices made for each quad number must equal the old stored array. A tube crossing the near plane must still draw fully. Fences must be gone after `endFrameSlice`.